The editor passes the reverb algorithm around as a bare int ("0 Hall … 3 Air"). Every use site has to range-check it or clamp it, and the clamping is done differently in different places. Conversions from the host's parameter value are also written inline, each in its own way. I want the algorithm carried through the main component and the editor as a proper typed value, so that an out-of-range index can't arise and plate-specific checks aren't magic numbers.

Today MainComponent keeps `currentAlgorithm` as an int. `processorAlgorithm()` returns 2 for the plate edition. Otherwise it casts the raw `algorithm` value to int, falling back to 0. The constructor then has to guard with `index >= 0 && index <= 3` before choosing the look-and-feel and the ducking meter colour. `bind` clamps with `jlimit (0, 3, …)` and detects the Plate by comparing against 2. `setNewAlgorithm` writes `algorithmIndex / 3.0f`, which silently assumes four evenly spaced choices. The editor repeats the same pattern: the follower uses `roundToInt`, the tooltip accent clamps, and `showAlgorithm` bails out on out-of-range indices. Each site encodes the same facts a little differently.

I'll use the `ReverbAlgorithm` enum, with `reverbAlgorithm::indexOf` for array lookups and `nearestTo` for turning a raw parameter value into an algorithm. The signatures of `setNewAlgorithm`, `followAlgorithm`, `bind` and `processorAlgorithm`, and the `currentAlgorithm` member, all take the enum. With a typed value, the range guards in the constructor and in `showAlgorithm` can go. Writing the parameter should go through `convertTo0to1` rather than dividing by 3, so the normalisation follows the parameter's own range. The selector and its panels change alongside: `onChoose`, `select`, `tileOf` and the panel constructor take the enum too. A test should pin down that `nearestTo` round-trips every algorithm through the parameter's normalised value, and that the plate edition still reports the Plate.